Today only Ctrl-C stops a run cleanly. SIGTERM and SIGHUP get a graceful stop only while the terminal is in raw mode, and every stop exits with 130 whatever the signal was. SIGTERM and SIGHUP should stop a run as Ctrl-C does, a second signal should end the program at once, and the exit code should be 128 plus the signal number. Service managers and closed sessions need to end runs cleanly and be able to tell why.

Right now main installs its own SIGINT handler, OnInterrupt, with no SA_RESTART so that blocked reads return EINTR. The first call runs RequestStop. If a stop is already pending, it resets SIGINT to SIG_DFL and raises it again. The raw-terminal code separately installs SIGTERM and SIGHUP handlers that only call RequestStop, and restores the old ones in its destructor. So outside raw mode those signals kill the program outright, and a second SIGTERM never escalates. The stop flag is a bool, so which signal arrived is lost and the exit code is always 130.

I'll move all of the handling into one place that main calls: one handler for all three signals, with the same first-stop/second-kill behaviour. The flag becomes an int that records the first signal, so the run can exit with 128 plus that signal. The raw terminal no longer owns any signals. Instead it registers a terminal-restore hook that the handler calls before dying, so a second signal doesn't leave the terminal raw. The backup write needs signals held back while the folder is written so that a kill can't leave it half done.

Tests should cover:
- SIGTERM gives 143 and SIGHUP gives 129.
- A second signal kills the program.
- A run that finished before the stop keeps exit 0.